The in-place transform filter's input and output pins each carry their own copy of the same logic. One part offers the media types of whatever the other pin is connected to. The other part accepts a type only if the filter takes it as input and the peer across the filter accepts it too. These copies can drift apart. I want the two pins to share one definition so their behaviour stays identical.

Right now CTransInPlaceOutputPin::EnumMediaTypes and CTransInPlaceInputPin::EnumMediaTypes are the same code with input and output swapped. Each checks ppEnum for null and clears it. Each returns VFW_E_NOT_CONNECTED when the opposite pin is missing or unconnected. Otherwise each forwards to that pin's connected peer. The two CheckMediaType bodies mirror each other the same way. Each runs transformFilter->CheckInputType first. Then, if the opposite pin is connected, it maps the peer's QueryAccept result to S_OK or VFW_E_TYPE_NOT_ACCEPTED.

I'll move both bodies into static helpers on CTransInPlaceFilter that take the opposite pin as a CBasePin*. Each pin method then becomes a single call that passes the other pin. I'm choosing statics over a shared base pin class because the two pins already derive from different transform pin classes. The behaviour must not change. That covers the null ppEnum, a null or unconnected opposite pin, the CheckInputType result being returned as-is when it isn't S_OK, and an unconnected opposite pin giving S_OK. Tests should check each of these return codes from both pins.